The UDP transport reads at most 4000 bytes per datagram. SIP over UDP allows messages up to the datagram size, so longer ones get mangled instead of being handled. Every datagram the socket can deliver should be read whole. Anything longer than that should be recognised and ignored, not processed.

Right now read() assigns a fresh 4001-byte buffer on every call and passes wire::kReceiveBufferSize, which is 4000, to recvfrom with no flags. A longer datagram is silently cut and handed on as though it were complete. Separately, kMaxDecipheredDatagram is 1430, so anything larger is not deciphered. I will raise kReceiveBufferSize to 65507, the largest UDP payload over IPv4, and tie the decipher limit to it. A buffer that size should not be allocated and zeroed on every read. Instead, the Engine keeps one as a member, and read() only grows the caller's buffer when it is too small, never shrinking it.

To spot a datagram that is still too long, which is possible over IPv6, I will pass MSG_TRUNC so recvfrom reports the datagram's real length. When that length exceeds the buffer, read() traces a warning and returns a new Oversized result. receiveOne already ignores any result other than Datagram. The doc comment needs to describe the new sizing. The OverLong case in the simulated codec must now pad past kReceiveBufferSize. Tests should check that a datagram just over 4000 bytes arrives whole, and that an oversized one reports Oversized with length 0.